Pasting text that contains U+0000 into the edit control currently carries the zero through into the control's GB-encoded text. Any program that reads that text treats a zero byte as the end of the string, so everything after it is lost. Pasted and typed text should drop U+0000 while keeping the surrounding characters and line breaks unchanged.

Right now TextView::shapeInsertion runs typed input through FilterTyped, but pasted input passes through as is. From there it goes through ConvertCase, ToGb and fitToRoom. Nothing removes U+0000, so a NUL in clipboard text becomes a zero byte in the stored text. Anything downstream that reads that text as a C string stops at that byte. The fix belongs in shapeInsertion itself, after the typed/pasted branch, so both paths are covered. I'll make the filtered string mutable and remove QChar u'\0' before case conversion and encoding. Doing it here, and not inside FilterTyped, matters because paste deliberately skips that filter. Doing it before fitToRoom means the room check counts only bytes that actually get inserted.

For the test, I'll extend the existing paste step in the line-break test. It will paste a QString built from UTF-16 with an embedded zero, "a\n\0b", with length 4 passed explicitly so the NUL is not taken as the end. The result should still equal odd + "\r\na\nb", and undo should return to odd + "\r\n". That shows the NUL is gone, the LF is kept, and the paste is still a single undo step. I'll also update the test comment to say that pasted text drops U+0000.